When a font archive has several entries that resolve to the same font record, loaded with the same quality and alpha level, every entry uploads its own copy of the glyph sheet. The glyph metrics are duplicated too. This wastes texture memory. There is also no way to find out how much texture memory a font or an archive image will use, so the font collection cannot cap its texture use. Fonts that come from one record should share one loaded sheet and one set of metrics. Texture size should be measurable both before and after upload.

Right now each TAsphyreFont owns everything it loads: a unique_ptr to its TAsphyreImage, its own copy of the glyph vector, spacing_, firstChar_ and a separate loaded_ flag. LoadFromRecord copies the record's fields into these members, creates the image, and uploads the sheet. If the upload fails it resets image_ and sets loaded_ from whether the image survived. Two fonts built from the same record therefore hold two textures and two glyph tables. Because the image is a unique_ptr, one font has no way to lend its sheet to another.

I want to move the loaded state into a separate face object that holds the first character, spacing, glyphs and the image. The font will refer to it through a shared_ptr, and a null pointer will mean "not loaded". That removes the loaded_ flag, so it can never disagree with the image. A ShareFace method lets a font that is not yet loaded take the face of a font that is. The collection can then load a record once and hand its face to later entries that name the same record with the same quality and alpha. I considered keeping the per-font members and sharing only the image. That would still copy the glyphs and would make ownership of the image unclear. Sharing the whole face is simpler. It is also correct, because fonts loaded from one record differ only in fields outside the face: style, colours, scale and Name.

LoadFromRecord will build the face in a local variable and assign it to face_ only after the upload succeeds. A failed load then leaves the font unloaded, with no half-filled state, which matches the old behaviour of returning false. Every accessor has to handle a null face. Spacing returns 0, FirstChar returns 32 (the old default), GlyphCount returns 0 and Image returns null.

In advanceOf, the case where the glyph is not found must still return 0 when there is no face. The found-glyph branch can dereference face_ directly, because glyphIndex only succeeds when GlyphCount is greater than zero, and that requires a face. TextHeight relies on the same reasoning. TextWidth, TextHeight and TextOut return early through Loaded(). drawGlyph can take the image pointer once and reuse it for all of its quads.

For the budget I need two measurements. The first is the texel bytes of an archive image before it is uploaded: width times height times 4 times the texture count, computed in uint64_t so it is not limited to the range of an int, with negative fields clamped to 0. The second is the same figure for a face that has been uploaded, using the image's TextureSize and TextureCount, and returning 0 when the face has no image. The collection can check the pre-upload figure against its budget and then add the post-upload figure once per face, so shared faces are not counted twice. The old Glyphs() accessor goes away, and callers can reach the glyphs through Face(). Other uses of Glyphs() probably exist and need a look.

Tests should pin down several things. Loading two archive entries that name the same record with the same quality and alpha must give fonts with the same Face() pointer and the same Image(). Changing the quality or alpha must give a separate face. ShareFace must refuse when the target is already loaded or the source is not. A failed upload must leave Loaded() false. Texture-byte totals must count each shared face only once, and a load that would exceed the budget must fail.